The service-code redemption page does not match the product page. There is no camera strip, and the code field takes any text. A user redeeming a code should see their own cameras the same way the product page shows them: the camera they came from first and checked, and badges for expired or soon-expiring service. Shared cameras should not appear. The field should take digits only, at most 18, and Convert should be enabled only when exactly 18 digits are entered. Pressing it hands the chosen camera and the code to the buy window. Refilling the page starts clean, and Back returns to the first page.

Today the product page builds its camera strip inside `CUICloudStorageBuyProducts::FillDeviceItems`. It deletes the old tiles and collects cameras with `category == 0`, putting the one matching `m_strPreselectedId` first. For each camera it makes a `CUICloudStorageBuyProductsDeviceItem` and sets a service state from `m_serviceTimes`. The state is `ServiceExpired` when the end is at or before now, and `ServiceExpiresSoon` when the end falls before now plus ten days. Otherwise it stays `ServiceNone`. The first tile is checked, and the strip is laid out with `SetItems`. The redemption page, `CUICloudStorageBuyChargeUse`, needs exactly this strip, so copying the loop would leave two copies of the ordering and badge rules that could drift apart.

I am moving that body into a free helper, `FillDeviceTiles`, in a new widgets header. It takes the scroll strip, the preselected id and the service-time map, and returns the tiles in order. Each page then connects its own click slot and treats the first returned tile as the selection, which is what the product page now does for `m_pSelectedDevice`. I keep signal wiring out of the helper because each page has a different slot. The redemption page gets `SetDeviceId` and `SetServiceTimes` to feed the helper, and `GetChargeInfo` so the window can read back what was redeemed.

There are several edge cases. If the preselected id names a shared camera (category 1), it must not jump ahead or be checked. The helper only looks for the preselected id among own cameras, so the first own camera is selected instead. With no own cameras there is no tile, and the redemption still goes through with an empty camera id rather than being blocked. Redemption also captures the code at the moment Convert is pressed, so later typing does not change what `GetChargeInfo` reports. Refilling via `SetServiceTimes` clears the field, disables Convert and re-checks the first camera, so a stale code or selection is not carried over.

Input filtering matters. Typed non-digits are dropped one by one. A pasted string with any non-digit is rejected as a whole, which a validator does naturally. The length is capped at 18, and Convert is enabled only at exactly 18, so deleting a digit disables it again. The Back button asks the window for page 0, and Convert sends a "checkcode" request with the camera id and code. The buy window side probably needs a handler that the test double records; that still needs a look.

The product page's behaviour should stay the same. Its badge thresholds and ordering now live in the helper, and the existing product-page tests should keep passing unchanged. Tile ordering after the preselected camera follows the device map's iteration order, which for a keyed map gives A, B, C.

The tests should pin these down. One covers digit filtering, rejection of a pasted string with a non-digit, the 18-digit cap and Convert's enablement at 17, 18 and after a backspace. One covers ordering and badges: a camera that ended a second ago shows as expired, one with nine days left as expiring soon, and one with eleven days left as none. It also checks that the preselected camera is first and checked, and that a shared preselection is ignored. One covers clicking a tile, redeeming and checking the window's recorded request. It also checks that the code sticks after a backspace, that a refill resets the page, that Back goes to page 0, and that an empty id is sent when there are no own cameras.